The client helper that sends one request over a local pipe and waits a bounded time for the reply is named CallNamedPipeTimed. That name suggests a Windows-style named-pipe call, which misleads readers. It should be called CallPipeTimed everywhere it is used, with its behaviour unchanged.

Every client of the pipe server calls CallNamedPipeTimed. That includes the unit tests, the command-loop and service tests, the sandbox's Call, the parts-change helpers, ProbeService, SendPartsChanged and the command-line caller in main. The tests also show the server living at a filesystem path that disappears on reset, checked with stat. So "named pipe" probably describes the mechanism poorly. I am renaming the function to CallPipeTimed rather than keeping the old name as an alias beside it, because two names for one call would keep the confusion alive.

The declaration and definition probably need the same rename, and I still need to check that. Every call site must move in the same step or the build breaks. Here, in SilentClientsHoldUpNoOne, only the name changes. The arguments, the 90000 ms bound and the expected kOk stay, and the line is rewrapped to fit the new length. No new test is needed. The existing ones already fix the contract of kOk, kErrorNotFound and kErrorMoreData, the reported size, and the ordering of queued clients, and they should pass unchanged.